When someone changes a site's IndexNow key, whether by generating or setting one in the CLI or through the GUI key dialog, the profiles already saved for that site keep the key they were saved with. Loading one of them quietly brings back the old key and undoes the change. Loading a profile should instead pick up the IndexNow values set most recently for its address. It should also tell the user when the profile's own key was replaced, so an outdated key is never reused without notice.

Today `loadProfile` and `loadStoredProfile` each read the profile section through `readStoredForm` with the load defaults and return the LASTRUN text. Nothing later overrides what the profile stored, so its IndexNow key always wins. The new key-change paths will record the values per site address, and the header will point to `site_indexnow.h` for that. The load side has to consult that record, and both functions need the same step, so I'm moving the shared body into a helper in an anonymous namespace. It reads the form, calls `takeLastSetIndexNow(dir, site)`, and returns LASTRUN. `loadStoredProfile` keeps its early `std::nullopt` for a missing section, so the site stays untouched in that case.

The caller may want to warn the user. So I'm adding an optional `std::optional<std::string>* olderKey`, defaulting to null in the header so existing callers don't change. When it is given, it receives whatever `takeLastSetIndexNow` returns, which is the profile's own key when a later-set key replaced it and empty otherwise. I'm assuming that function has exactly this contract; its implementation still needs checking. Passing a null pointer should just discard the value.

The callers are updated alongside. The CLI profile load prints `olderKeyNote` to stderr, and the GUI load shows it after the dialog closes. A test should cover four things: a profile loaded after a key was set for its address gets the new key and reports the old one; a profile with no later key reports nothing; a null `olderKey` still applies the override; and a missing stored profile leaves the site unchanged.